The core parameters object computes the device identity by calling the statistics code's MAC-address routine directly. That makes the core depend on a layer that sits above it. The identity should come from a source chosen by the program entry, and stay empty when no source is chosen.

Today the CGlobalParam constructor sets deviceId from LocalToWide(GetMacAddress()), and the file includes stats/device_identity.h to get that function. That is an upward dependency: the statistics code sits above this core, yet the core reaches into it. Every test that builds the parameters also reads the real MAC address whether or not it needs to. I want to invert this. The core will hold a plain function pointer, a std::string (*)() stored in a function-local static, that the entry point sets before the parameters are first built. The constructor calls it once when it is set, and otherwise leaves deviceId empty. A plain function pointer is enough here, and it keeps the core from learning anything about statistics.

Each entry point that expects the MAC-based identity now has to name GetMacAddress before the first build: the sim tool's main, and the reporter, fixed-points and point-identity test fixtures. The new test should pin down three things. The named source's value ends up in deviceId. The source is called exactly once per construction. After the source is reset to nullptr, a newly built object has an empty deviceId and the source is not called again. Because the pointer is static, the test has to clear it afterwards so later tests are not affected.